When a Collada source is saved again while it is being converted, the output it produces can end up carrying the times of that later save. The next pass then treats the output as up to date, even though it was built from the older content, and the new save never gets converted. Outputs should carry the source's times as they were when its content was read, so that a save made during a conversion still leaves the output out of date.

In ColladaFileProcessor::ProcessFile, the source's times are currently read only after dae::LoadDocument has parsed the file and ResetComponentState has run. Those times go to importer.Init. At the end, if the destination exists, FileUtils::CopyFileTimes(path, dest) copies the source's times again, even later. If a save lands in either window, the output is stamped with times that belong to content it does not contain. I will call GetFileTimes before LoadDocument and pass that same value to the importer and to the destination through FileUtils::SetFileTimes. I could just move the existing read earlier, but the final copy also has to stop reading fresh times, so I track whether the early read succeeded. If it failed, times stays a default FileTimes as it does now, and I fall back to CopyFileTimes so that case behaves as before.

The texture path has the same flaw in WriteDDSFile, and it gets fixed alongside with a held-times object. There, a test saves the source between capturing and writing and expects the output to carry the pre-save times. A matching Collada check would probably be worth adding.